ULTOSC's block form (next_block) should give bit-for-bit the same values as stepping bar by bar with next, including on columns that contain infinities. Examples are a close of +inf, +inf and -inf by turns, or a high of +inf with a low of -inf, where the entries are NaN. Block runs must stay exact on such data. They must not quietly diverge from next.

The ultosc_entries kernel writes pressure/range pairs into e and three extras into ext. These are the smallest pressure, the smallest range, and a flag at ext[2] that is 1 when every entry is below `big` in magnitude. That one flag treats a NaN entry and a huge finite entry the same way. An entry of plus or minus infinity also fails it. So the caller cannot tell "some entry is non-finite, and the sums must count infinities" apart from "finite but too large for the fast path". Infinities now need their own handling in the running sums: NonFinite counts kept in registers, and RunningSum made a friend of NonFinite. For that, the caller needs to know which case it is in.

I'm adding ext[3]: 1 when every entry is finite, else 0. ext[2] now speaks only of finite entries. The minima are meaningful only when everything is finite. The caller of ultosc_entries needs a look to use both flags. The test should compare block output against next bit for bit. It should cover columns with sparse and full infinities, alternating signs, and NaN entries. It should use windows both shorter and longer than a block piece.